If the user picks New or Load while a drag edit is still held, the edit step that was open comes back once the mouse is released. Undo then writes cells from the old document into the new one. Clearing the history should forget that unfinished step too, so undo only covers edits made after the clear.

At present, EditHistory::clear() empties m_undo and m_redo but does not touch m_open or m_depth. A drag calls beginStep, records cell changes into m_open, and calls endStep when it ends. If New or Load clears the history in between, the later endStep finds m_depth unchanged and brings it back to zero. It drops unchanged cells and, if anything is left, probably pushes m_open as a normal step. That step describes the old document. Undoing it writes those cells into the freshly replaced table.

I can't just reset m_depth to zero in clear(). The drag still owns a begin/end pair and will call endStep, which would trip Q_ASSERT(m_depth > 0). Instead, clear() empties m_open while a step is open and sets a flag, m_discardOpen. When the outermost endStep sees the flag, it throws the step away and resets the flag. A fresh outermost beginStep also resets it, so later steps record normally. As a guard for release builds, endStep also returns early when m_depth is already zero. The test clears mid-step, replaces the document, and ends the step. It checks that nothing can be undone. It then records and undoes one new step and checks that only that edit is reverted, leaving an empty table and no further undo.